The shared character-drawing header is being renamed, along with its palette type (the light/mid/dark colour triple), its shaded-fill routine and its circle shape. Mimi's drawing file still includes the old header and uses the old names throughout, so it will not build against the renamed helpers. Move her file over to the new names. The bunny, her ears, ribbon and pet bird should draw exactly as they do now, in every pose and view. She should end up using the same vocabulary as acha, phew, lezy and the other characters, so the roster stays consistent.

Mimi's file includes "chara_common.h" and declares eight palette constants as `Shade` triples, from kLav down to kBeak. Each triple holds three hex colours: highlight, base and shadow. Every shaded shape goes through `Fill(c, shape, shade)`, sometimes with a trailing braced triple such as `{1, 0.4f * s, 0.8f * s}` that tunes the shading. Round parts like the bird's head, the cotton tail, the front hand and the head disc are built with `Circle`. The shared helpers are moving to "chara.h", where the type is `Tones`, the routine is `Part` and the round shape is `Disc`. Until this file follows, it won't compile. The same move is happening in acha, phew and lezy, so I'll match what they use.

This is purely a rename. The colour values stay exactly as they are. So do the coordinates, the optional shading triples and the drawing order, which matters here. The order is: far wing, tail, body, head, beak, then near wing and crest in Bird; ears, back limbs, cotton tail and skirt, front leg, then head and hair in Figure. The ribbon is the one spot with an inline temporary, `Shade{0xffb8e0, 0xff70b0, 0xc04080}`. It becomes a `Tones{...}` with the same three values.

The other shape builders keep their names in these call sites: `Ellipse`, `Poly`, `Capsule` and `Union`. So do the flat helpers and constants `Dot`, `kEyeInk`, `kBlush` and `LimbEnd`. I'll leave them alone. I still need to check that the new header provides all of them, since the include line is changing too. Mimi doesn't call `Flat` or `Rect` in the parts I'm touching, but acha and phew do, so the new header presumably still offers them.

Another option is to add `using Shade = Tones;` plus forwarding `Fill` and `Circle` in the header, and leave the character files untouched. That would be less churn, but it leaves two names for everything. New character files would then pick whichever name they happen to see first. Doing a clean swap in each file, the same way the other characters do it, keeps one vocabulary. The compiler also points out anything I miss.

There are a few small things to get right. Where the ear picks a colour with `k ? kLavDark : kLav`, both branches become `Tones`, so the conditional still has a single type. Some calls spread over several lines: the near wing in Bird, the skirt, and the hair fringe. Their continuation lines are aligned under the old opening parenthesis. `Part(` is the same length as `Fill(`, so that alignment still holds and I only touch the first line. The ribbon's continuation line changes only because the temporary's type name changes. Bird's `faceRight` default and the mirroring factor `d` don't change, and neither do the wing table `wy` or the `s > 1.5f` extra-pixel eye for the large flyer. After the swap I'll grep the whole tree for "chara_common.h", `Shade`, `Fill(` and `Circle(`. Any character file not yet moved would still reference them.

For testing, the main thing is that nothing visible changes. I'd render Mimi's sprite sheet before and after and compare pixel by pixel. That should cover front, back and side views, ears drooped and upright, the front arm both below and above the 90-degree threshold, and the bird as the small pet on her head, fluttering around her, and as the large flyer. The same comparison run over the other characters would catch any helper whose behaviour changed in the move, not just its name.